While the debugger waits for a reply from the handheld, it polls the link in one-millisecond sleeps and keeps the thread the whole time, so a front end that needs regular idle time freezes. The time-out is also checked after the sleep, without another look at the port, so a reply that arrived during that last sleep can be reported as a debugger time-out. The wait should wake as soon as input arrives, let the front end run regularly, and never mistake a reply that arrived for silence.

In Transact the loop calls SLKReceivePacket. When that fails and the port has no bytes, it checks LineDropped and then calls clock.SleepMs(1). The do/while condition then compares the elapsed time with timeoutMs, or keeps going while the status is rc::ReceivingPacket. Two things go wrong. The loop is a busy poll that never yields to the front end. And the time-out is judged after the sleep, so if the deadline passes during that sleep, the loop exits without reading what came in.

I'm rebuilding it as a for(;;). A good packet with the right type and id breaks out. A bad response is logged and we read again at once. Otherwise I take the elapsed time right after the receive attempt, which is the look at the port. I break only if the time-out has passed and no packet is half-received. If bytes are waiting, I loop. A dropped line still returns rc::ConnectionLost. Otherwise I call the port's WaitForInput for the time that is left, or for 1 ms once past the time-out while a packet is still coming in. I use WaitForInput rather than a longer sleep because it wakes at the first byte and calls the idle every kIdleEveryMs when the front end wants it. TCmd::IssueCmd has the same loop and needs the same treatment.

Tests should pin down the following. A reply that arrives just before the time-out is answered, not timed out. A dropped line ends the wait at once. A packet in progress keeps the wait going past timeoutMs. The idle gaps stay within kIdleEveryMs. The return values with expectReply on and off stay as they are now.